Hovering over a knob or slider in the editor gives no sign of its name or current value. Users can't read a setting without turning it. A small popup with the name and value in readable units should appear over everything else while the mouse rests on a control.

Right now TendraContent holds the placed controls, including BoundControls, which owns the knobs and sliders. ModulationReadout already has its own unit formatting. I'm moving that formatting into a shared ValueText so the readout and the new hover popups word values the same way. The popups need one owner that listens for mouse enter and exit over every knob and slider. So I construct a ControlValues member from *this and controls.knobsAndSliders(), declared after controls so the controls already exist. I declare it last among those members so its popup sits over everything else.

closePopups walks the children and dismisses anything that isn't placed, such as alert windows and dialogs. The value popup is an unplaced child, so it would get caught in that sweep. I skip it by comparing against values.getPopupComponent(), because hiding the hover popup is ControlValues' job, not something a menu or dialog closing should do. I also add a getControlValues accessor so the window-pictures tool can drive mouseEnter and mouseExit directly. A check should pin down the flow and cutoff popups, including the kHz formatting for cutoff, and that closePopups leaves the value popup alone.